When a write over a database in place is killed after its safety copy is kept but before any byte of the new contents reaches the file, the next opening by mdbdump or the query tool still reports "A write into list.mdb was stopped part way" and says it put the database back. The file was never touched, so that message is false and alarming. Such a stop should pass silently: the copy goes, the file reads as before, and the tool exits 0.

Today this test kills the write at two stages, OriginalKept and PartWrittenInPlace, and expects the same report for both. For each reader and each name, it expects the message "A write into list.mdb was stopped part way" at the very start of stderr, followed by the text about putting the database back under "list.mdb" and "other name.mdb". After that it checks the status line, the file's hash and the folder's entries. Stopped at OriginalKept, though, the write has not yet written its first block. The file is already as it was, so reporting a recovery tells the person that something happened when nothing did.

The lower-level recovery is changing so that a kept copy only counts as kept once the write has begun. The interrupted-write test's copyKept now holds only for PartWrittenInPlace, and its comment says the copy "simply goes". Recovery should therefore delete that copy without saying anything. I split the expectation in this test. At OriginalKept the whole of stderr plus the echoed status must equal "status 0\n", meaning no message of any kind. At PartWrittenInPlace the two-part message is still required. The trailing status check, the sha256 comparison against the original and the folder listing stay the same for both stages. That pins down that the copy is removed and nothing is left beside the file.

The comment above the test also needs a small change. It should say the tool reports only "where the write had begun", so the test's description matches what it now checks.